A few lines in the CLI focal-length test for aimed photographs run past the project's line-length limit, so a formatting check or a clang-format pass reports the file as unformatted. The test should be reflowed to match the house style, with no change to what it runs or asserts, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

In this test, two statements are longer than the column limit the formatter enforces, and a third is wrapped differently from how the formatter would wrap it. One is the `Run` call that builds the `assumed` render with `--seed 2 --json`. Another is the `RunJson` call for `given`, where the argument list breaks before `--focal`. The third is the `EXPECT_NEAR` on `focal_entered_px` with its `1e-6 * aimed.focal_px` tolerance. The other lines around them already follow the style. Nothing is wrong with the behaviour: the test renders a project twice, checks the warning text on stderr, checks that `focal_source` reads "assumed" and then "entered", and compares the focal length with the value that was given.

I'll reformat exactly as clang-format would rather than wrap by hand. That means breaking `assumed` after the equals sign, packing the `given` initializer list so `--focal` stays on the first line, and pushing the tolerance argument of `EXPECT_NEAR` onto its own continuation line. The string literals, including the long warning message, stay as they are, so the matched text cannot change. No assertions, seeds or file names change, so nothing else has to change. The only check needed is that the test still compiles and passes as before, and that the formatter then leaves the file alone.